The book window sends each candidate to its view and delegate as one comma-packed string, for example "Nf3!?,l>51234Z-35Cabc,G". Tests and the painting code then split that string apart again to get the move, rate, count, assessment, marks and in-game flag. That format is fragile and hard to read. Candidates should reach the view as structured data. Opening a book with several bare boolean arguments is also easy to get wrong and should become clearer.

This test fixture opens its book with OpenBook(path, true, false, false). Its mark helper reads CurrentRecord(), loops over the record's candidates, and takes each move by cutting itsNotation at the first ','. In the window, BuildCandidateRow now fills a row per candidate with the move, notation, symbol, rate, reference, count, assessment and marks. The other tests switch to passing OpenBook an options struct with designated initialisers, such as {.itsNew = true}. So this fixture should do the same, and it should read the window's CandidateRows() rather than rebuild the move text from the record.

I use MoveText() for the move because the view test's Moves() now does too, so the check stays the same. The g/y/r suffixes still come from the row's itsGreen, itsYellow and itsRed flags. The test should pin down that a move with several marks still reports all of them, and a move with none reports only its move text.